The loopback test rig writes its port settings to one place, but its settingsPath() reports another, which is not where the program looks under XDG_CONFIG_HOME. Device paths are also encoded as UTF-8, not as file names. One test sidesteps this with its own config directory. The settings file should live and read consistently in one place.

Today the rig constructor maps COM1 to the cable and COM2 to COM12 to /dev/null. It writes each device with toUtf8() into dir/Tollbeck/Tollbeck.conf, creating that folder with mkpath. But settingsPath() returns dir/Tollbeck.conf, a file the program never reads with XDG_CONFIG_HOME set to dir. So socatCableAndAHolder builds its own QTemporaryDir and its own file. I'll point settingsPath() at Tollbeck/Tollbeck.conf and let that test map COM1 through the rig (mapInSettings) and use rig.dir as its config home. Its --list comparison should be simplified(), so the column spacing no longer matters.

In the constructor I'll set every port in one expression and encode paths with QFile::encodeName, as the other test already did. Plain mkdir is enough because the temporary directory is new. The write should go through a shared helper that is checked by one QVERIFY. With an empty cable the constructor returns before writing anything, so mapInSettings probably still needs a look to be sure it creates the folder itself.